In the editor's extra-values tab ("zusatz"), the example texts such as "(z.B. Cholinesterase)" for the value name and "(z.B. 4000)" for the quantity appear only as tooltips. Users need to see them beside the fields while typing, so they know what to enter without hovering.

Right now valueName builds a line field with the example text as its hint and assigns it to the zusatz tab. In fields(), numeric quantities that belong to that tab get the hint "(z.B. 4000)". The hint probably only feeds the tooltip, so the example is invisible until the user hovers. EditorField already has a unit member, which I take to be drawn as a label next to the widget. Copying the hint into unit puts the example on screen without adding a new field kind or changing how the form renders. I keep the hint so the tooltip still works.

The numeric branch needs braces because the body now holds two statements. Numeric fields on other tabs keep whatever unit numeric() gives them, since the copy happens only inside the zusatz condition. I still need to check that the zusatz values have no real unit that this would overwrite. A test should check that the value-name field and the zusatz quantity fields end up with unit equal to hint, and that fields on other tabs keep their units.